The HTML report's status filter only lists a fixed set of statuses: sisters, unnamed, not-a-clade, no-target, whole-tree, malformed, ambiguous. Trees that get the newer reasons, such as having no root or being unreadable, cannot be picked in the filter and have no row colouring. Every status a tree can receive should be filterable and visually distinct.

Right now filter_form builds the status dropdown from a hard-coded kStatuses array. That array has drifted from the real set of tree statuses. The stylesheet has the same gap: it has .st-* classes for the seven listed statuses and nothing for "no-root" or "unreadable". Rather than add two more literals to the array, I'll drop it and loop over the TreeStatus enum, using kTreeStatusCount and status_name. Then any new status appears in the filter automatically. This relies on the enum being contiguous from zero and on kTreeStatusCount matching its size, which I still need to confirm where TreeStatus is defined. "sisters" is not a reason a tree lacks sisters, so it probably isn't in the enum; I'll emit it as its own first option.

CSS can't be generated this way, so I'm adding .st-no-root and .st-unreadable by hand with their own colours. A test should check that the form contains one option per status_name value plus "sisters" and "all", with no duplicates. It should also check that every status has a matching .st- class in the stylesheet.